An unfinished batch cannot be resumed reliably. There is one state file, so a second window running its own batch overwrites the first one's state. Nothing shows whether a state found at startup belongs to a crashed run or to another window that is still converting. The batch's settings are not kept with the state; they come from option.ini, which may have changed since the batch started. Each running batch should have its own state, carrying the settings it started with. Only a state that no living process owns should be offered for resuming. A state that cannot be read should be moved aside with its contents kept, not lost.

Today the header declares one state location per folder. `BatchStatePath(folder)` gives a single file named "batch", and its comment says the state and the batch's settings both lie there. The settings actually sit beside the state in option.ini, and `BatchState` holds only `ended` and the rows. `BatchJournal::start` writes the state, and any process can read it back later. Two windows running at once share one file, and no process marks a state as its own. The resume path therefore cannot tell a crashed batch from a live one. It also resumes with whatever settings option.ini holds now.

The state needs to carry its own settings, so `BatchState` gains an optional `OutputSettings`. It has to be optional because a state written by the current format has none. Writing needs a new header, "Quelvo batch 2". The parser must still accept "Quelvo batch 1", leaving `settings` empty for such states. The settings go in as "setting" lines before any row, reusing the option.ini key/value entries so there is only one encoding of the settings.

For ownership, I prefer a non-blocking `flock` on a "<state>.lock" file to writing a pid into the state. The kernel drops the lock however the process dies, so a lock that can be taken means no living run owns the state. A pid can be stale or reused. The lock fd must be opened close-on-exec; otherwise an encoder child that outlives us would keep the batch looking owned. I wrap the lock in a move-only RAII class so it travels with a found batch into the journal and is released exactly once.

Several states need several paths. Slot 1 stays "batch", so existing states are still found, and later slots get numbered names up to a fixed count of 16. Starting a batch picks the first slot that nobody owns and that holds no batch left to go on with. If every slot is taken, the batch runs without a state rather than failing. The search for an unfinished batch takes each slot's lock and skips ended states. A state that fails to parse and that nobody owns is renamed to a "<state>.damaged-N" name beside it, with its log removed, and reported so the user can be told. Resuming keeps the found batch's own slot and lock.

Elsewhere, ConversionRun needs a resume path that runs the planned rows with the saved settings, and the dialog needs an entry point for it. Tests should pin down several things:
- A state round-trips with and without settings.
- A version-1 state parses with empty settings.
- A "setting" line after a row is rejected.
- Slot 2 maps to "batch-2".
- A lock cannot be taken twice while held, and can be taken again after release.
- A damaged state is moved aside and listed.
- An owned or ended state is never returned as unfinished.